When a signature record carries an ed25519 public key of small order, the check reports it as a key that will not load ("not a canonical point of the prime-order subgroup"). Such a key is a well-formed point, though, and should get the same message as any other signature that does not hold: "ed25519 signature verification failed". The load error should be kept for keys whose 32 bytes are not a canonical encoding of a point on the curve. This makes each fault's message describe what is actually wrong with the record.

Today `verify_record` checks the key's length and then calls `crypto_core_ed25519_is_valid_point`. That one call refuses several different things: non-canonical encodings, bytes that are not on the curve, points of small order, and points outside the prime-order subgroup. All of them get the same load message. A small-order key never reaches the signature check, so its fault is misfiled. What I want is a narrower test that asks only whether the bytes decode as a point. The verification step after it can then refuse small-order keys, as the strict verification is expected to do. I'll confirm that in the verify call rather than assume it.

libsodium has no plain "does this decode" predicate. `crypto_core_ed25519_add` decodes both of its operands and fails if either is not on the curve, so adding the key to itself works as an on-curve test. It does not refuse y ≥ p, though, so I check canonicity by hand. With p = 2^255 − 19, y ≥ p happens only when bits 8 through 254 are all ones and the low byte is at least 0xed. The top byte is masked with 0x7f so that the sign bit is ignored. I'll put this in a small helper, `decodes_as_point`, and reword the error so it names the actual condition.

The tests should pin the messages for each case. A small-order key and an all-zero key (which decodes and has small order) should both now give "ed25519 signature verification failed". A key with y = 2, which has no x, should give "load ed25519 pub: ". The non-canonical key should also keep getting the load prefix. The wrong-length case stays ahead of all of these and keeps its own message.